Toggling a parsing option ("先行解码", "单引号格式" or "数组从0开始") does not refresh the open document today. The user has to paste again and loses their place. The current tab should re-parse its own text straight away and keep the selected item. Other tabs are left alone. A tab that a pending fetch is going to fill must also turn down pastes and reloads meanwhile, so that the fetch's result is not overtaken.

At present the only load path is loadTab. It is reached from the paste button with the clipboard text. Besides the tab-number range check, its one guard is loading_, which ignores a second load of a tab while that tab is already loading. The option checkboxes decodeFirst_, singleQuotes_ and zeroBased_ are not connected to anything that reloads, so the tree keeps its old labels until the next paste. I will reload from rawText(tab) with useGivenText set, so the clipboard stays untouched. I will not ask loadTab to restore the selection. Instead I record currentItem first, call setCurrentItem afterwards, and then showSelection(true). Setting the item reads the value afresh, because the options change values as well as labels, so the display then only needs the path. Only the current tab reloads. Other tabs pick up the options on their next load.

For the reservation I add a reserved_ array next to loading_, and loadTab refuses a tab while its flag is set. A reload of a reserved tab is therefore a no-op. Loads of other tabs still go through. Tests should pin down several things. The item index and the raw text survive each toggle. The labels change, for example from "[2]:6" to "[1]:6" under zero-based. The other tab stays as it was. A reserved tab ignores both paste and reload until it is released.